Without file locks, a user who can only overwrite another user's database file in place (in a folder that lets only a file's owner replace it) can have that overwrite silently lost. The owner's program, inserting at the same moment, replaces the file without seeing it. Both programs' changes must survive.

Today, without locks, `Changing` relies on marks: a program links a temporary name to the file, and a program that sees the file replaced follows the new one. A program that cannot remove its mark changes the file unmarked, overwriting in place. The file's name and identity stay the same, so `Follow` sees nothing new. The owner's program then writes its whole-file replacement from stale records, and the in-place write is gone.

I will keep, for a change made without locks, the file's bytes as that change read them in a new optional `readState_`. Just before replacing, I compare them with the file as it now is. If they differ, a `[[noreturn]] ChangedMeanwhile` gives up the change, probably so it can be retried. Comparing bytes rather than identity is the only way to catch a write in place. `fsync` before `beforeRename` keeps the check close to the rename. The unmarked writer should also wait while others' marks stand. A test should run an owner inserting alongside another user overwriting, and expect every record with its author.